On JACK, `ofxMidiIn::openPort` and `ofxMidiOut::openPort` take the number from the last port list made by any object of the same direction. If another input or output lists ports between my `getPortList` and my `openPort`, and ports have come or gone in the meantime, the number can point at a different port. That connects the program to the wrong device. The number should always count in the list this object itself made, so nothing other objects do can shift it.

I also want a test showing that a port closing while a process cycle still uses it outlives that cycle.

Today `ofxMidiJack` keeps one shared listing per direction. `listLocked` fills `listings[receivers]` under `mutex` and marks it listed. `listedPort` returns the entry at an index from that stored listing, or makes a fresh one if none exists yet. Every `ofxMidiIn` or `ofxMidiOut` that calls `getPortList` overwrites the stored listing. So a number obtained from my own list is resolved against whatever list was made last. If ports went away in between and some other object listed meanwhile, the positions have moved and I connect by name to the wrong port. The existing churn test never had a second object list between listing and opening, so it could not catch this.

The fix is for each object to own its listing. `ofxMidiIn` and `ofxMidiOut` each get a `listed` vector and a `hasListing` flag, filled by `getPortList`. `openPort` makes a listing if the object has none, rejects a number that is negative or not below the size of the list, and takes the name from its own list. In `ofxMidiJack`, `listPorts` then just returns a fresh vector under the mutex. `listLocked`, `listedPort` and the shared listings go away, and the threading comment no longer counts listings among what `mutex` guards.

I could keep the shared listing and snapshot it per object, or add an open-by-name call. But the public API is index-based, and a per-object copy is the smallest change that matches what a caller expects. The header comments on both `openPort` functions need rewording to say this. Callers that take a number from one object's list and open it on another break under the new rule. The sample app's `openMidiInputs` opened `ports[p]` by its position `p` in its `ports` listing on `midiIn[opened]`. It now has to look the name up in that input's own `getPortList` and open that position, skipping the port if the name is missing.

The by-name test becomes deterministic instead of churning at random. It adds ports to the churner and a target, then, before each listing, re-adds three ports on the side being listed. These take the lowest free numbers, those of the ports made before the target, so they should stand before it in the listing. The test asserts that they do, so the test cannot silently pass when nothing shifts. It then removes them and, in half the cases, has a separate "lister" object list. After that it opens the remembered index. For outputs it checks `getName` and that a note arrives. For inputs a counting listener must see the sender's message. All four combinations of direction and extra lister run three rounds each.

Separately, I want to pin down that closing a port while a process cycle has taken it waits for that cycle before freeing it. Whether the close path does this correctly still needs a look. The test needs a way to hold a cycle open. I'll add `probeCycles`, an atomic plain function pointer that `process` loads relaxed and calls for each non-null cycle port. The test's `CycleHold` reaches its state through a static pointer, because the probe is a plain function. It holds only the first cycle whose port is connected to the named other port, using `taken.exchange`. `end` clears the probe, releases the hold and waits until `holding` drops.

`CycleHold` is a global so it is constructed before the JACK client and outlives it. `HoldEnd` calls `end` on every exit path, so a failed assertion cannot leave a cycle stuck. The closer thread resets both objects, and the test expects `closed` not to become true within 1200ms. That window is meant to be longer than the server keeps going with its other clients and shorter than a close waits for a cycle. Afterward, a new output must still deliver a note, showing the client survived.